When a control thread posts more calls than the engine's queue holds while the audio thread is still processing, the poster takes the engine and applies the queue itself. That holds the engine away from the processing call. If the poster also holds the plug-in's store, it keeps the store from the audio thread too, and notes start late. A full queue should instead wait for the processing calls to drain it. The poster should apply the queue itself only when no processing call comes to drain it. Nothing may be lost or reordered.

Today deferCall takes the producer lock and loops on post. Whenever the queue is full, it takes an EngineHold and drains the queue on the posting thread. That is correct when nothing else will drain it. But while a host is playing, the audio thread drains the queue at its next sub-block anyway. Taking the engine here then makes the next AudioSession find the engine held and give up that block. Worse, a caller such as changeParameter may be holding the store, which the audio thread also tries to take, so the audio thread is starved for as long as the poster runs. The busy-store render test probably shows this as chords starting late.

So a full queue should wait, not drain, as long as processing calls keep arriving. I need a way to tell "processing is on" apart from "the host stopped processing without a suspend". processing_ alone cannot tell them apart. So each AudioSession that takes the engine will record a steady-clock stamp, and processingCallsCome() will hold when processing_ is set and the last session began within kDrainPatience. That patience must be longer than any gap a playing host leaves between blocks. Meanwhile the poster polls every kDrainPoll. Once the patience runs out, it falls back to the old self-drain, so a stopped host still gets its calls applied in order.

Waiting inside deferCall still happens with the store held when the caller holds it. For that case I also want an awaitRoom that changeParameter calls before it takes the store, holding nothing, when the store is not already held by that thread. awaitRoom returns at once on a thread that holds the engine, since waiting there could never end.

The tests should pin down both sides. The existing full-queue test keeps covering the no-processing case, with a reworded comment. A new test runs a processing thread that keeps opening sessions and replacing blocks of 64 frames, while the poster sends 3 × kEngineCommandSlots + 1 bypass calls. No session may fail, the queue must end empty, and the last value must win.